Flyer Details edits a listing blind: the flyer on the main canvas changes only after the dialog is closed with OK, so a typo, a too-long feature line or a poor photo shows up only afterwards, and the user has to reopen the dialog to fix it. The flyer should follow the dialog as the user types and picks photos, including a large photo chosen mid-edit. On screens where the dialog cannot sit beside the main window, the dialog should be able to show the flyer itself. Cancel must still leave the project untouched.

Today the dialog keeps its own copies of the listing in plain members: caption, MLS, price, address, city line, description, features, photo paths, start folder, listing URL and crops. The caller probably fills these one by one before the dialog runs and copies them back after Accepted. The controls themselves are private, so nothing outside can see what the user has typed until the dialog is done. To drive a live flyer, the window needs a full listing record reflecting the controls at any moment, plus a signal telling it when that changes.

I want one way in and out: LoadFromRecord takes a CFlyerData and its CListingExtras, and SaveToRecord writes them back, converting the description between its stored form and line breaks. LoadFromRecord also keeps the whole record as m_baseRecord. DraftRecord then copies that base and overlays the current control text, so fields the dialog never edits, such as the design choices, stay as the project has them. A slot's photo path counts only when its preview actually holds a picture. The constructor resets the base so a new project works without a load. The listing URL is treated on its own: DraftListingUrl keeps the last accepted address until the typed one passes the check, so a half-typed link does not reach the flyer. DraftRecord is built from a copy and the text of the controls, so it stays cheap enough to call on every keystroke.

DraftChanged goes out through one helper whenever a control changes. PhotoChosen fires with the slot and path before the photo is checked, so the live flyer can start on a large file early rather than after the check. For small screens, a CXCanvas pane widens the dialog to the right. It is toggled by a button and fed through SetPreviewImage, and m_classicSize remembers the size to go back to. A small label beside the features gets its own update routine. The .cpp needs the canvas and template-merge headers, and the main window has to rewire its load, save and refresh logic around these entry points.

Tests should check that a load followed by a save leaves the record and its extras unchanged, and that a keystroke in the dialog reaches the painted flyer within a bound. Because a single median can hide outliers, that bound is best checked on a high percentile. A large chosen photo should also appear on the flyer, and Cancel should leave the project as it was.